On the compose/media screen, the text note bar's position under the voice bar is set in two places: a layout constraint, and hand-written frame code that overrides the constraint. The bar should follow the constraint alone: 4 points under the voice bar when both show, and in the voice bar's place when there is no voice bar.

Today `TKMediaViewController::layoutNoteBars` runs from `viewDidLoad` and `viewDidLayoutSubviews`. Once layout is done, it reads the voice bar's frame, adds `textViewDistanceToBottomOfAudioView->constant()`, and writes a new frame onto `textViewContainer`. `animateNoteBars` also calls it inside the animation block before `layoutIfNeeded`. So the constraint of the root view says one thing, and then a manual `setFrame` says the same thing again. That gives two sources of truth, and the frame code can quietly hide a wrong constraint. I plan to delete `layoutNoteBars` and its three call sites. The animation block then only calls `layoutIfNeeded`, and a comment there will say that the changed constant is what moves the text bar.

I still need to check where that constant changes when the voice bar comes and goes, because nothing repositions the bar by hand anymore. The compose tests should pin down both states. With a voice bar, as when editing an untagged moment, the text bar's y equals `audioViewContainer->frame().maxY() + 4`. For a text-only note, its y equals the voice bar's y.